When the update cycle cannot read its tag data from shared memory, for example because the segment is gone or was never created, the only sign is one console line on the first failed tick. After that, values are neither logged nor checked for alarms, yet the service status still looks healthy and the metrics say nothing. Operators need this visible while it lasts: in the service status text, and in the metrics as a failure count and a duration. The update-stall warning also goes only to a debug log category. And after a restart or takeover, the wait for the first tick should not be reported as a stall.

Today ServerMonitor reports three things. It sends readiness and status to the service manager in onStateChanged. While the server is Running, it pings the watchdog only while the update cycle's tick count keeps moving. It publishes OpenMetrics text. A read failure of the tag data segment is handled entirely inside UpdateView::processValues. There, a single bool guards one DebugError line per outage, and nothing outside the update thread can tell that the cycle is running but blind. The ticks keep coming, so the watchdog stays happy, and the status text says the server is running. The failure is noticed late because nothing keeps showing it.

I will have UpdateView keep two atomics in place of the bool. One counts failed reads, and the other holds the ms-since-epoch when the reads began to fail, with 0 while they succeed. It clamps that time to at least 1 so that 0 keeps meaning "fine". When a read succeeds again, it takes the time back through exchange, clears it, and prints one DebugOk line with the outage length. Both values can be read from any thread with relaxed loads, the same way tickCount already works. Then the monitor can poll them from the main thread without a new signal crossing threads. I also stop UpdateView::stopUpdate from releasing the source, because every tick now tries the read again and must be able to reattach. That needs a look at ShmTagDataSource, which now takes the segment owner. The tests call detachSegments instead of release.

In the monitor, a new timer runs checkTagDataReads at the publish interval. It shows the unreadable state only while the engine is Running, since a backup or stopped server is not expected to read. It keeps m_unreadableShown so that it writes the status only on a change. When the state changes it resets that flag, because onStateChanged has just overwritten the status text. The metrics gain a failure counter, zuziriderazu_tagdata_read_failures, and a gauge, zuziriderazu_tagdata_unreadable_seconds, which reads 0 while reads work.

Polling is better than a push signal here. A signal from the update thread would have to merge with state changes in the status text, and the status text is built from m_engine.statusText() in several places. Checking once per publish interval keeps all writes to the status in the main thread. The delay of one interval does not matter for an outage that can last minutes.

The watchdog has a related gap. m_lastTickSeen was started only on the first readiness, so after a restart or takeover the first tick's delay could look like a stall. I track m_lastState. On each entry into Running, BackupWatching or BackupRunning from a different state, I restart the timer and set m_firstTickPending. While a first tick is pending, the allowed silence grows by UpdateView::FirstTickDelayMs, which I still have to add to UpdateView if it is not there. The stall warning moves from the private logging category to m_engine.print_debug_message as DebugError, so it reaches the same place as other server messages. The category and its include then go away.

The tests should pin down several things. Repeated failed ticks must log nothing, raise the failure count to the number of ticks, and set the "since" time. After the segment is recreated, logging must resume with no extra action, "since" must return to 0, the count must stay where it was, and there must be exactly two messages, an error and then an ok. A removed key file must not stop logging. A production test should check that the status and metrics report the unreadable state.